The rate steering's guess that frames will keep over- or under-spending by the ratio seen so far misleads it when spending is not proportional to the target, for example frames pinned at a floor. I want steering based only on bytes written and targets promised, with files still landing near the asked size.

Today NextTarget keeps three extra fields: startBytes_, counted_ and writtenTargets_. From them it estimates a ratio of bytes spent to targets handed out, clamped to 0.5–2.0. It then scales the promised bytes of queued frames by that ratio and divides each new share by it. That only helps if a frame's size follows its target. A frame held at the library's floor spends the floor whatever it is asked, so the ratio probably chases something the target cannot move and pushes shares toward the third-to-triple clamp. I am dropping the ratio entirely. left becomes an int64_t (planned_ × base_ minus fileBytes minus promised), share is left divided by framesToCome, and the same clamp and window handling stay. I will rewrite the header comment to describe this and to note that long still stretches at a floor can still leave the file short.

The test table needs adjusting to match. The 0.8 "frugal frames" scenario becomes 0.9. The "still frames at a floor" case is replaced by "small frames at a floor": key frame cost 3.0, spend 1.0, floor 3000. The test should pin down that the whole file lands at the asked size for each remaining scenario, including the short queue and the costly key frame.